The Tools tab in settings has a "Track Cleaner" button, but it is permanently greyed out and does nothing. Users need it to work so they can open the track cleaner window from settings. The CRC Calculator button should stay disabled until its window is ready.

In BuildToolsTab both tool buttons are created by hand: make a QPushButton, set its object name, then set its caption. Both are then disabled because neither window exists yet, and the comment says so. Now that the dead-track cleaner window exists, only the CRC Calculator still lacks one. So I drop the setEnabled(false) call on btnTrackCleaner and reword the comment to cover just the calculator. While I'm in here, I build both buttons through the NewButton helper (tab, object name, caption) instead of the three-step pattern. It probably applies the same object name and caption handling, which I should confirm. I keep the object names "btnCrcCalculator" and "btnTrackCleaner" unchanged, and the grid positions stay where they are.

Enabling the button alone does nothing, so ConnectControls also needs to wire btnTrackCleaner's clicked signal to ShowDeadTrackCleaner(this), and the file has to include ui/TfmCleaner.h. A test should check three things: btnTrackCleaner is enabled, clicking it opens the cleaner, and btnCrcCalculator remains disabled.